In the hours chart, a project's bar colour changes whenever the filter brings other projects in or out, so it cannot be followed from view to view. Its colour should also show beside its row in the totals table. Periods without work currently vanish, so a week off looks like two adjacent weeks; those gaps should appear. With many days the axis labels become unreadable, and on a low view the title and legend crowd out the bars.

The StackedBars description the chart module draws from holds a title, a value title, categories, and sets that carry only a name and one value per category. The chart therefore hands out colours in series order, and a project's colour depends on which other projects the filter lets in. To make the caller decide the colour, I give each Set a QColor. An invalid colour means "use the chart's own", so callers that leave it empty keep today's behaviour. RecordChart can derive the colour from the project id with a golden-ratio hue step, which gives the same project the same colour every time, and it can put that colour in the totals table. I prefer this to having the chart hash the set name, since names can be shared or renamed.

Filling empty periods with a next-period step and a cap belongs in RecordChart. The header comment on BarChart should state what the chart module then has to do: label only every so many categories when there are too many, and give the plot the title's and legend's room when the view is low. Tests should check that a project's colour stays the same when other projects join, that the gap weeks and days appear as categories, and that the labels stay upright.